The thickness responder ignores how the frame sits on the face. When a request gives a vertex distance, a pantoscopic tilt or a wrap, the lens is still made exactly as prescribed. The wearer therefore gets the wrong power once the lens is tilted. The answer also says nothing about the field errors or about what a lensmeter will read.

What is wanted:
- A tilted or wrapped lens is compensated so it gives the prescription at the primary gaze.
- The lensmeter reading comes back in INSSPH/INSCYL/INSAX.
- The field's astigmatic error is reported whenever a placement is given.
- A job without a placement stays byte-for-byte as today.
- A minus lens with prism that is thinnest inside its outline reports that thickness.
- Stored answers read back unchanged.

Today `resolver` hands the eye's lens and outline to `lente::Resolver` and nothing else. The BVD, PANTO and ZTILT fields of a request never reach the optics. The round job's answer ends at `_SEGURIDAD=0;0`. The new behaviour needs to be pinned down in this test file before, or alongside, the responder work: `ResolverEnUso`, `MontajeDelPedido`, and the stored-answer figures learning INSSPH/INSCYL/INSAX, the field error and the interior thickness.

The central decision is when the lens itself changes. I could compensate whenever any placement field is present, but that would move every job that merely states a vertex distance. Only a tilt or a wrap changes what the lens does at the primary gaze, so only those compensate. Any placement, vertex distance included, brings the RMS astigmatic error over the field. The `enUso` rows pin this down:
- No placement gives neither output.
- BVD alone gives the field error but no compensation.
- Angles given as zero behave like BVD alone.
- PANTO=8 compensates both eyes.
- A wrap on the left only compensates the left eye.

Where no compensation happens, CTHICK, GBASE, GCROS, GAX and THNP must equal the plain answer's. For that comparison I need a small `campo` helper that turns an eye's field into a number and returns NaN when it is empty or missing. That way "absent" and "zero" stay distinct.

For compensated lenses I don't want to compare against numbers copied from the implementation. The `compensada` test instead rebuilds a `LenteOptica` from the answer's own figures. It converts GBASE/GCROS from the tooling index back to the lens index, and places it with the request's montaje, falling back to 12 mm when BVD is absent. It then traces it with `LenteEnUso(...).Vergencia({})`, and the result must match the prescription's dioptric matrix within 0.015. `distancia` takes the largest element of the difference of two Mat2s for that check.

The lensmeter figure is checked against theory in two ways:
- It must equal the front power moved to the back vertex, F1 / (1 - t F1 / n), plus the back surface, again within 0.015.
- For a −6.00 sphere tilted 10°, Martin's formula undone must give about −5.753 −0.187 × 90.

A toric lens with tilt and wrap and a real file cover the general case without a fixed outside figure.

The interior-thinnest point needs its own case. The test uses a minus pair with prism and basic-impact safety, where the minimum of 3.0 mm must appear as `3.000;3.000`. The round job's lenses have no such point and report an empty `;`. That is why the round job's expected string now carries a trailing `_THNINT=; `. An empty value there has to mean "no interior point", not "unknown". The stored-figures reader probably needs to turn an empty tag into NaN when CTHICK is present.

Finally, storage has to round-trip. For both the interior job and the real file:
- `EscribirRespuesta` over `FigurasGuardadas` must reproduce the answer's bytes.
- `ContestacionGuardada` must carry a lensmeter reading only for the compensated file, and that reading's sphere must print as INSSPH does.

A ray that misses the lens 30° off gaze should fail the eye rather than report a bogus field error. The job window also probably needs boxes for the placement fields so this reaches users.